On the PostgreSQL server, an edit inside a transaction is slow: every insert, update and delete waits for the server's answer before the next one goes out, and an insert also has to wait so it can learn the new row's handle. Large edits pay one round trip per row. Writes inside an edit should go out without waiting. Later reads in the same edit must still see them. If any one of them fails, the whole edit must fail, at the next read or at the commit at the latest, with the server's own message. A row deleted by another session should still be reported as deleted.

Today `PgDatabase::Run` sends a statement, waits for its result and hands it back. An insert reads the new `rowid` from that answer into `m_lastInsertedRow`, and `Rowset::Insert` picks it up through `LastInsertedRow`. Every write inside an edit therefore costs a full round trip. The insert cannot avoid this, because the handle it keeps in `m_rows` only exists once the server answers. The outcome I want is writes that are answered lazily, and failures that still fail the edit whole.

I will use libpq's pipeline mode. A new `SendAhead` enters pipeline mode if needed and queues the statement with `PQsendQueryPrepared`. It counts the write in `m_sentAhead` and reports Done, setting `m_changedRows` to 1. It does this only inside a write transaction, only for a statement already in `m_prepared`, and only when there are values. Outside an edit, and on a statement's first use (preparing it waits for the server anyway), it falls back to `Run`.

`PgStatement::write` calls `SendAhead`. The base `Statement::write` keeps calling `step`, so other engines are unchanged. Whether `Database::Write` really goes through `write()` for the rowset's writes still needs a look.

The rowset's need for the insert's answer goes away if the handle is chosen before the insert. `RowIdAhead` takes handles from the table's `rowid` sequence in batches, with `nextval` over `generate_series`. It starts at 16 and doubles up to 4096, so an edit of n rows asks about log n times and leaves few unused. The rowset then inserts with an explicit `rowid` through a separate `m_insertWithId` statement.

This relies on edits taking turns under the advisory lock that `Begin` takes, so that handles taken early still come after rows other sessions inserted meanwhile. Outside a write transaction, `RowIdAhead` gives nothing and the insert waits as before. Two edge cases need care. A table without a serial sequence gives null, which I treat as "no handle". A table may also be dropped and created anew between edits, so `Begin` clears the cached handles.

Reads must see the queued writes. Every `Run` therefore first calls `AnswerWritesSentAhead`, unless a queued write has already failed. That function sends a sync and reads results until `PGRES_PIPELINE_SYNC`, or until the connection is gone. It remembers the first failure and leaves pipeline mode.

Once a queued write has failed and a transaction is still open, `Run` refuses everything except a statement starting with ROLLBACK. Everything after fails the same way, so a later read reports the duplicate key and the commit fails. I could have sent every write at commit instead, but reads in between would then miss them.

A queued update cannot report its count, so the drain treats "UPDATE 0" as the row having been deleted by another session. It records a new state, SRN02, which `Fail` turns into `DB_E_DELETEDROW`. There is another consequence of queuing: while writes are queued, libpq reports the transaction as `PQTRANS_ACTIVE`. `TransactionOpen` and `TransactionAlive` must count that status as open and alive whenever `m_sentAhead` is above zero.

The tests should pin down three things. First, the first write of each kind waits and later ones go ahead, with reads in the same edit seeing both inserts and updates. Second, a duplicate under a unique index is accepted by `Insert` but fails the next read with "duplicate key value"; the commit then gives `XACT_E_COMMITFAILED` and only the earlier committed row remains. Third, the existing lost-connection test changes: the insert now returns S_OK, and `DB_E_CANNOTCONNECT` appears at the commit.